The source and test files don't follow one consistent layout. Braced initialiser lists have padding spaces in some places and none in others. Negation is written with a space after the `!`. Constructor initialiser lists put the colon at the start of the line. Long calls wrap at different widths from file to file. Every edit therefore drags in unrelated whitespace noise, and running the formatter produces a large diff.

I want the whole project, the parameter unit tests included, brought into the project's formatter style with no change in behaviour. After that, running the formatter should leave every file untouched and review diffs should show only real changes.

The parameter tests' layout follows an older convention. Braced lists carry inner spaces, as in `{ UnitType::percent, 0, 1, 0.999f, "99%" }`, `{ "off", "on" }` and `Case { "Enabled", 1 }`. Long constructor calls in `FullConstructorWithDefaultTexts` wrap the trailing `{}` arguments onto a second line at an arbitrary point. The other sources in the project show the same habits, such as `! (v >= 0.0f)` and leading-colon initialiser lists. This is a purely stylistic mismatch with the formatter configuration the project now wants to enforce, so the fix is to reformat rather than change any code.

The tool should do the work, not me editing by hand. Hand-editing would inevitably miss spots or drift again, and the whole point is that running the formatter on a file becomes a no-op. So I run the formatter over every source and test file and accept its output wholesale. I don't cherry-pick hunks, because a partial pass leaves the same inconsistency I'm trying to remove.

In this test file the visible effects are limited. Spaces inside braces disappear throughout the `cases` tables, the `Recorder` lambda, the `for` range lists and the `Case{...}` temporaries. The `LongNamesAreCutTo50ForTheListener` constructor call and the three `KorvexParameterFloat` constructions in `FullConstructorWithDefaultTexts` rewrap at the new column limit. The trailing comment on the `2.5f` expectation gets aligned with the one above it. The `Case{...}` list in the bool parsing test also reflows across two lines differently. None of these touch tokens that matter to the compiler.

For the edge cases I need to watch for spots where whitespace could matter. The string literals in the tables, such as "0.0 dB", "20 L", "Mode I" and "Mode II", contain spaces. They must survive intact, and the formatter won't touch string contents. Because the trailing-comment alignment only adds spaces before `//`, the comment text is unchanged. The include reordering in the host test file moves `<dlfcn.h>` into the same block as the Steinberg headers, and I should make sure that reordering doesn't depend on include order for macros. It probably doesn't, but that file still needs a look after building.

The same pass also has to go over the other source files. That covers the processor constructor and `createParameters`, the parameter implementation with its `levelText` and constructors, and the host module tests. The reason is that consistency is only useful if it is global. Short free functions like `pid` and `truncatedNumber` collapse onto one line, initialiser colons move to line ends, and `!` loses its trailing space. Any formatter configuration change that drives this belongs alongside, so that the check and the code agree.

Verification is about proving nothing changed semantically. The full test suite should compile and behave exactly as before. That includes the unit text and parsing tables, the gain range checks, the non-finite value refusals, the bool parsing cases and the host-side parameter listing. Beyond that, a formatter dry run over the tree should report no differences, and that is the property worth keeping as a check going forward. No new test cases are needed, since the expected values in every table stay identical.